The command-line check and the check page each work out on their own which hosts to probe when none are given. Both also read the settings file from a path fixed inside the probes, so tests and front ends cannot point them at a different file. One shared way to fill in missing hosts from a chosen settings file is wanted, so that every front end probes the same servers.

Today the command line's RunCheck builds the CheckPlan itself. It falls back to SettingsServer(), PresetCloudHost() and PresetNtpHost() for any host not given. SettingsServer reads "RCS"/"IP" from settings::SettingsPath(), a single global location. The check page reaches the same fallback through CheckRunner::StartCheck. So the defaulting rule is duplicated, and the settings file can't be chosen. I'll declare a PlanChecks in CheckPlan.h. It takes a GivenHosts with one optional per host and a settingsPath, and uses each given host or else the one read from that file. I'm keeping the optionals in their own small struct rather than changing CheckPlan, because CheckPlan carries concrete hosts and flags, and the flags stay with the caller.

With that, SettingsServer and ProbePort need a settingsPath parameter. The preset readers probably do too, though that still needs a look. DeviceProbes gains settingsPath, CheckRunner uses it, and the CLI passes SettingsPath() to both the plan and the probes. An empty path should mean no file, so every entry reads as missing. A test should pin down that given hosts win, and that missing ones come from the file at the given path, including a path away from the working directory.